Backup scripts write unlimited-length string and binary columns as "VARCHAR(0)" or "NVARCHAR(0)", because the server lists them that way. That reads back as the same type, but anyone reading the script sees a meaningless zero. The CREATE TABLE statements in a backup should write MAX instead, so the scripts say what they mean.

Today BackupScript::createTableSQL adds c.dataType to each column definition exactly as given. The server's DataType::to_string prints length 0, its encoding of MAX, as a plain number, so a VARCHAR(MAX) column comes out as "Varchar(0)". I'm changing to_string to print MAX for length 0. Backups can also be taken against servers that still list 0, so the script writer shouldn't depend on that fix. I'll add a small case-insensitive rewrite in the backup code. It matches N?VARCHAR, N?CHAR, VARBINARY and BINARY with a zero length, allowing spaces inside the parentheses, and emits the captured name with (MAX).

The rewrite has to be anchored to the whole type string. A precision such as DATETIME2(0) must stay as it is, and so must a real length like VARCHAR(10). The unit test should cover mixed case, "( 0 )", an existing MAX, and those two untouched types. The parser tests that expect "Varchar(0)" become "Varchar(MAX)". I'll add a round trip: create MAX columns, back up, restore, and compare the column types and data.